The capture window's source files each keep their own copy of the form name "Form_capture_multi_file", used for error-trap context. Several also carry a private helper that sets a widget's object name. The TCP remote frame has a templated Named(name, widget) helper, and the control box panel has a Named_Label helper. These copies can drift apart, and they take their arguments in a different order from the shared naming helper the main form already uses. I want one definition of the form name and one way of naming widgets across these files. Every widget must keep its current object name, since lookups and tests depend on those names.

In this file, the TCP remote frame, an anonymous namespace holds a const QString kForm set to "Form_capture_multi_file". Next to it sits a template Named that takes the name first and the widget second, sets the object name, and returns the widget. Log_Box and the Tcp_Remote_Frame constructor use it for every child group box, label, line edit and the Send button. The control box panel has the same kForm constant plus its own Named_Label(name, text, parent). The rolling text code spells the form name inline inside its Trap call. The control box handler defines kForm and also kFrm, which reads "Frm_capture_multi_file". So the same string is repeated in at least four places.

The main form already calls Named(widget, name), with the widget first, from a shared header. My local template takes the arguments the other way round and has the same name, which is confusing. It could also clash if both are ever visible in one translation unit. The better fix is to put the form-name constants in one capture-window header under a capwin namespace. Each file then pulls them in with a using-declaration, so existing references to kForm in Trap and OfSub calls stay unchanged. I will also include the shared named_controls header and drop the local template.

I could keep a thin local wrapper that matches the old argument order and saves churn. That would keep two spellings of one idea, which is the problem I am removing. So I will rewrite every call to the widget-first order. This is mechanical, but each call has to be checked: the QGroupBox titles "From Start", "To Start" and "TCP Status", the Send button, and the static labels "WinSock status" and "Local IP address". Each must keep the exact object name it had, such as Frame_from_client, Frame_to_client, Text_to_send, Command_send, Label_tcp_status, Label_local_ip, Label_tcp_notice, Label_winsock_status and Label_addr. Label_notice's object name stays "Label_tcp_notice", not its member name, and I must not fix that in passing. Log_Box keeps its read-only, no-wrap and scrollbar setup and only changes how it names the box.

In the control box panel, Named_Label also passed a parent. I will move the parent into the QLabel constructor, as in new QLabel(text, frame), so parenting does not change. The indexed names like Shape_on(%1) still use arg(i). The main form's setObjectName switches to the shared constant. The rolling text Trap call uses kv::capwin::kForm directly, since it sits outside the kv namespace block. In the handler, kFrm moves into the header as well, keeping its different spelling.

I need to confirm that the shared Named is a template returning the same pointer type it receives. Assignments such as Text_to_send = Named(new QLineEdit, ...) depend on that to compile without casts. I also need to check that no file still defines its own kForm, because that would be ambiguous alongside the using-declaration.

A test should build the Tcp_Remote_Frame and the Control_Box_Panel and use findChild with each of the object names listed above. It should confirm every name is present and of the right widget type, and that the panel labels have the expected parents. It should also check that capwin::kForm equals "Form_capture_multi_file" and kFrm equals "Frm_capture_multi_file", so the error-trap context strings do not change.